Several windows (backup, import, print selection, the record form) each build their plain push buttons with their own copy of the same few lines: create the button, give it its component name, and turn off auto-default so that pressing Enter in a field never presses a button. The copies have already drifted in argument order and naming. We want one shared way to make these window buttons, so every window behaves the same and future changes happen in one place.

In the backup window's constructor, a local lambda named button creates a QPushButton with a caption, sets its object name from a C string, and calls setAutoDefault(false). The import window has a file-level NewButton that does the same thing but takes caption, name, parent. The print-selection window has another lambda with the same three steps. The record form has a NewButton that takes parent, name, caption and also sets a tab-only focus policy. That makes four copies of one rule: Enter inside a window's fields must never trigger a button.

I'm putting a free function NewWindowButton(parent, name, caption) into the ImageButton widgets module, next to NewWindowTileButton, which already serves as the factory for window buttons. I'm choosing the parent, name, caption order because the record form already uses it, and it matches the other helpers there, such as NewCombo. In the header I only forward-declare QPushButton, so including it stays cheap. The record form's NewButton stays as a thin wrapper, because its focus-policy tweak applies only to that form. The print-selection lambda keeps its extra sizing and click wiring but gets its button from the helper. The import window's NewButton goes away, and its callers switch to the new argument order. Each caller has to include the widgets header.

A test should create a button through the helper and check three things: its parent, its objectName, and that autoDefault() is false. A dialog test should check that pressing Enter in a field does not emit clicked on any of the backup window's buttons.